Thumbnails in the photo list go stale. Once a thumbnail is made, it is kept for that path for good. If the photo is later replaced or edited on disk, the list keeps showing the old picture. A file that once gave no thumbnail is never tried again, even after it becomes readable.

The list should notice when a file has changed since its thumbnail was made and make it again. The old thumbnail should stay on screen until the new one is ready, so rows don't go blank.

Right now `ThumbnailLoader::Get` returns whatever `cache_` holds for the path. If the path is in `none_`, it returns a null image and never queues it again. Neither store records anything about the file it came from, so a rewritten photo can't be detected. The fix is to record a cheap stamp of the file each time a thumbnail is made, using a `stat` with no read. The stamp holds size, modification time to the nanosecond, and inode. Size plus the seconds-level mtime could miss a quick rewrite of the same size, and the inode catches a file replaced by rename. `Get` compares the current stamp with the stored one. On a mismatch it re-queues the path but still returns the old image. That means the enqueueing part of `Get` has to become its own routine callable from both branches. For the no-thumbnail case, `none_` becomes a map from path to stamp, and an entry whose stamp no longer matches is dropped before asking again.

The worker takes the stamp before reading the file, not after. That way, a change that lands mid-read leaves a stale stamp and is caught on the next `Get`. When a remake yields nothing, the old cached thumbnail must be removed, or it would go on shadowing the new none entry. The cost is one `stat` per `Get`, which seems acceptable for visible rows.

A test should overwrite a listed photo with a different colour and wait until the row's decoration shows the new colour.